In the former-employer entry, after a stored employer has been loaded and the user types over its income, moving on through the entry must not reload the stored values over what was typed. If the user then changes the employer NIT to one that is not stored and gives other dates, saving should store a new row with only the success message. There should be no warning that another copy changed, because nothing under the new NIT was ever loaded. Today typed work can be lost, and a save that should be plain raises a false conflict.

Today `carga_si_existe` runs whenever the sujeto and expatrono boxes both hold text and the row exists. It takes the row's fingerprint and calls `muestra` with no regard to what is on screen, so an income just typed can be overwritten by the stored one. `graba` then passes `salida_->huella()` to `graba_comparando`. That fingerprint belongs to the row that was loaded. When the NIT has changed to an unstored one, the save is measured against a row it is not writing. That probably produces a spurious "another copy" question.

I'll route the load through a `carga(sujeto, expatrono)` step that first asks `salida_->hay_que_perder()`. If the key typed is the one already loaded (`salida_->llave()`), it leaves the entry alone. If the key is a different one, it loads silently when every box past the two NITs is empty, and otherwise asks `pregunta_antes_de_perder`, keeping the entry when the answer is Conservada. The emptiness check that `valida_obligatorios_expatrono` does inline (date box at its empty mask, other boxes blank) becomes a shared `sin_dato`, so both places agree. In `graba`, when the entry's NITs differ from the loaded key, I clear the fingerprint with `toma_huella(std::nullopt)`, so the save treats it as a new row. I prefer this to re-reading the fingerprint under the new key, since nothing under that key was ever shown.

The test saves NIT 19 with 5000, enters sujeto and NIT 19 so the name loads, then replaces the income with 7000 and focuses the name. The income must stay 7000 and no messages may appear. Then it sets NIT 27 with April dates and saves. It expects only "La información fue guardada con éxito", two rows, the first still 5000, and the second under 27 with 7000.